When a fast HTTP reply is downloading, the URL connection reads everything the socket has buffered in one go. It feeds all of it to the reply parser before it gives control back to the event loop. On a fast stream, that one turn can take a long time. Timers, including the idle timer, and other sockets then wait behind it, so the rest of the application stalls. Each turn's reading should be bounded the same way the async socket now bounds its reads, with the remainder handled on later turns. Nothing may be lost or reordered, and a peer that closes must still have all its remaining bytes processed.

Today `readAvailable(id)` loops while the exchange is current, the connection is running and `socket->bytesAvailable()` is positive. It reads up to `readBuffer.size()` each time, restarts the idle timer, feeds the parser and calls `processParser`. Nothing stops it except an empty buffer, a stopped connection or a change of exchange, so a large backlog drains in a single event-loop turn. AsyncSocket now caps reads of "whatever has arrived" at `AsyncSocket::bytesPerTurn()`, which is a Timing count at 256 KiB in production and is never below 1. I want the HTTP connection to honour the same budget, so there is one knob for how long a socket may hold the loop.

The catch is that Qt's readyRead fires only for newly arrived bytes. If I just stop at the cap, whatever is left in the socket sits there until more data happens to arrive, and at the end of a reply none may ever arrive. So when the budget is used up I post a continuation through `poster` and return. The continuation captures a weak pointer to the owner, so a destroyed connection is simply skipped. It also captures the exchange id, so a continuation for an old exchange does nothing. A `readPosted` flag keeps one continuation pending at a time even if readyRead fires again meanwhile, and the continuation clears the flag before reading. Unless `all` is set, each read asks for at most `cap - taken` bytes, so such a turn never goes over the budget.

`peerClosed` is different. It reads what remains and then decides whether the reply is unfinished. Stopping partway there would wrongly report a truncated reply, so it passes `all = true`, which drains everything in one go. Any continuation still pending afterwards finds nothing available or a stopped connection. Tests should set "socket.bytesPerTurn" small and check that a large body arrives intact and in order across several turns. They should also check that bytes still buffered when the peer closes are all parsed before the completeness check.